At startup the window parses the full desktop theme twice: once when the toolkit initialises and again when our dark/light preference is applied. That second parse alone is about a fifth of the time to the first frame. The theme should be parsed only once at start. A theme the user chose through GTK_THEME must still be respected, and programs launched from the window must not inherit any theme override.

Today `gtk_init_check` loads the desktop theme. `apply_theme` then sets `gtk-application-prefer-dark-theme` when it differs from `m_dark`, and that makes the toolkit parse the whole theme again. Skipping the setter cannot remove the cost, because the first parse still happens during init. So I make the init parse nearly free. Before init, when GTK_THEME is unset, `startup_theme::defer()` points GTK_THEME at an empty theme compiled into our resources, under the name the toolkit searches in /org/gtk/libgtk/theme/<name>/gtk.css. After init, `settle` drops the variable again, the same way GDK_GL is handled, so child programs see no override.

Because the settings now start from the empty theme, the first `apply_theme` has to set the variant even when it already matches. `m_theme_unparsed`, cleared with `std::exchange`, forces that one set, and that set is the single real parse. It only holds when the theme was deferred and the toolkit came up. A user's own GTK_THEME makes `defer` return false and stays untouched. The test should pin down that the resource exists under the chosen name, that the variable is gone after settling, and that a user value like "Adwaita:dark" survives.